When a metadata storage configure fails partway, the clean-up cannot tell which mounts that run made. It may unmount file systems that were already mounted before the run began. The clean-up should undo exactly what the failed run mounted and leave earlier mounts alone.

Today tw_fsm keeps no state between calls. The class comment says so outright: it "keeps no state between calls and undoes nothing". As a result, the resource manager's clean_up_failed_configure has only the layout and the lvm object to work from. It cannot tell a path fs_mount mounted in this run from one that was already mounted when the run began. fs_mount does check first whether a path is mounted, so the knowledge is there for a moment and then lost. I will have fs_mount record each path it mounts, only after the mount succeeds, in a private list. I will expose that list as a read-only mounted_paths(), and update the class comment to match. The alternative is a second mount check at clean-up time, but that would still treat earlier mounts as ours, so it does not help.

For this to work, the resource manager must create one tw_fsm in build_or_clean_up and pass the same object to both configure_internal and clean_up_failed_configure. Those signatures change to accept it. The recording must not include paths fs_mount skipped because they were already mounted, and it must not include the path whose mount failed. Tests should pin down that a pre-mounted path never appears in mounted_paths(). They should also check that order follows mount order, and that after a mount fails partway the list holds only the earlier successful mounts.